The main window offers no way to work on a single book. A librarian cannot open the book card editor on a row, delete a book, or open the settings window from it. When settings change, the running window keeps its old texts, and the import program keeps its old settings because it reads them only when it starts. Add these book and settings actions. After settings are confirmed, the new language should reach this window and every window localized with it, and the import program should be restarted. Closing the program while a preview plays must not misbehave.

Today `FormShow` localizes inline. It runs `Localize(language)` on the window, applies the language to each surviving window in `FLocalizedWindows`, then reloads the language file for `Views->SearchForm()`. That sequence happens only once, at show time. `DefaultMainFormServices` fills in the timer, exit and player-sink hooks, but the window has no hook for restarting the import program and no object owning book-level commands. An options action needs to rerun exactly that localization after the user presses OK. So I am lifting it into a public `LocalizeForms(language)` and having `FormShow` call it, with each step still wrapped in `RunAction` as before.

I am putting the book commands (edit, delete, options) in their own `BookActions` class, as `MainBucket` and `BucketRecording` are, rather than growing the form further. It is created after `createMenus()` and the bucket objects, since it probably hooks into menus and actions that exist by then. It receives the form, the context and `FServices`. That way tests can supply `ShowOptions`, `EditBook` and `RestartImport` fakes. The header comments say that without `ShowOptions` the options action stays disabled, and that without `EditBook` the window shows `TLibraryEditForm`. Only `RestartImport` gets a default here. It calls the free `::RestartImport` with the session bus, `ImportProgramPath()` and `StartDetachedProgram`. The qualification avoids the name clash with the service member. The free function can raise `ZelvorError` on timeout. The wrapper `RestartZlvImport` is what catches, logs and reports that, so the settings path should go through it rather than calling the service bare.

One edge case is teardown. The form has something connected to `qApp` with itself as receiver, probably the focus-change handling that stops a preview. The window closes after the player is gone, and closing the window moves the focus. That can fire the handler against a player that no longer exists. I am disconnecting everything from `qApp` to `this` at the top of the destructor, before the views are deleted. That is simpler than guarding each handler for a dead player.

Other parts have to change alongside this. The services struct gains the three hooks, and the header gets the `BookActions` pointer and forward declarations. `BookTreeModel` needs `FindBook` and `ChangeNode`, so an edited card can be updated in place. `ClearDetails` on the views becomes public so a deleted book's details can be emptied. A `BookFolderNotRemovedText` key is needed for deletes that leave files behind. The import control gains the restart and its wrapper.

Tests should pin several things down. `LocalizeForms` should apply the language to the form, to each live localized window (skipping destroyed ones), and to the search form, and `FormShow` should behave exactly as before. Confirming options should call the injected `RestartImport` once, and a raising restart should be reported rather than propagated. Destroying the window while a preview plays should not stop the player through a focus change.